The driver-loading benchmark compiles every driver information file it finds in /usr/share/cups/drv with ppdc. Its set of PPDs therefore depends on which driver packages happen to be installed on the machine. Two runs on different machines, or on one machine before and after a package is installed, time different inputs, so the ratio against libcups cannot be compared. The benchmark should always load the same PPDs: those from the driver files of cups and cups-filters, which are always present alongside cupsd, and the cups-filters PPDs. The header comment should state this.

Today realPPDs walks /usr/share/cups/drv with a directory_iterator and runs ppdc on each entry. The output goes into the folder, and the PPDs under /usr/share/ppd/cupsfilters are collected after it. Any package that drops a .drv file into that directory silently changes what the 300 queues are made of. The ratio then shifts for reasons that have nothing to do with our code or with libcups. The cause is simply that the input list is taken from the filesystem rather than fixed.

I'll name the two files explicitly: sample.drv from cups and cupsfilters.drv from cups-filters. Both packages come with any cupsd install, so the set is stable. The header comment can then say it is a fixed set of 16 PPDs. I could instead keep iterating the directory and filter by a whitelist, but that is just a roundabout way of writing the two names. I also considered picking files by size, as the PPD parsing benchmark now does with its named inputs. That doesn't fit here either, because this benchmark wants many ordinary small PPDs, not the largest ones. The filter on 8 to 30 KB that follows stays as it is. Since the loop now runs over C strings, the failure message prints the file name directly instead of using entry.path().

Edge case: if ppdc fails on one of the two files, the loop still only reports it on stderr and goes on. The set would then be smaller than 16. Whether that should be fatal probably deserves a look, but I'm leaving the current behaviour alone. Both comments need rewording: the header and the one above realPPDs, which should say that no other driver package is read. There is nothing new to unit-test. The check is that the PPD count is the same on machines with different driver packages installed.